The command-line converter has no way to pause a run or to let it wind down gracefully. Ctrl+Z should hold the encoders and stop the clock until the job is continued with fg or bg. A signal, SIGUSR1, should let the files in progress finish and then end the run as a stop. The final summary's elapsed time must leave out the paused time. A wind-down must be reported as stopped, in both plain and JSON output and in the exit code.

At the end of a run, runEnded builds the summary line from m_clock.elapsed() divided by 1000. It marks the run "(stopped)" only when m_interrupted is set. The JSON "stopped" field and the choice between AllComplete and SomeFailed use that same flag. With Suspend and Continue, the process can sit stopped for a long stretch while m_clock keeps running. So I keep a running total of paused milliseconds and subtract it from the elapsed time before formatting. I accumulate it from a timer started at suspend rather than restarting m_clock, so that the clock keeps meaning "since the run began" everywhere else. An integer division after the subtraction keeps the whole-second formatting it already has.

StopAfterRunning sets its own flag rather than reusing m_interrupted, because Ctrl+C must still be able to stop at once while a wind-down is under way. That is why runEnded needs a single local, interrupted, that is true when either flag is set. The summary suffix, the JSON field and the exit code should all read from it, so the three cannot disagree. A run stopped after the running files finish must not exit with AllComplete, even if every task that started completed. Tests should check three things. A suspended encoder shows state 'T' and uses no CPU ticks. The reported time excludes the pause. A SIGUSR1 run prints "(stopped)", gives "stopped": true in JSON, and exits with SomeFailed.